The dose submission tests can only send the document to a scripted TLS server, and always with the default services read timeout. Some failure cases cannot be tested that way. One is a refused connection. Another is a server that stays silent past a given time. These tests need to point the submission at any services address and choose how long the server may stay silent.

Today `DoseSubmissionTest::SubmitTo(const ScriptedTlsServer&)` builds the servers from three values: the local authorisation URL, the scripted server's "/api/" URL and the CA file. It then clears the view's events and response and submits. The new outcome tests need two more things. One is a base URL on a port that refuses connections, which has no `ScriptedTlsServer` behind it. The other is a chosen read timeout, so a silent or trickling server ends within a bounded time.

I'll add an overload that takes a plain base URL and a timeout in milliseconds, and move the body into it. The existing overload keeps its behaviour by forwarding the scripted server's URL and `TRndsServers().ServicesReadTimeout`. The servers initializer gains a fourth field, so I'll still check that the struct accepts the timeout in that position. The header needs a declaration and comment for the overload. The tests should confirm that every failure after the whole document went out still carries the "may have been registered" warning. They should also confirm that a refused connection stays a plain error.